When the panel's answer to a settings write goes missing, the tool reports only «Ошибка записи параметров» and never checks what the panel actually holds. A write can reach the panel even when its answer is lost or drowned out by a foreign echo. The user is then told the write failed when it may have succeeded, or gets no hint of what to do next. The tool should read the block back even without an answer. It should report success when the read-back confirms the values. Otherwise the message should say whether the panel did not save the values or whether the outcome is unknown and the user should read the data again.

In `SettingsWriteOperation::run()` the read-back after the block write depends on `answered`. When the slave address is not changing, the old slave is read back only if the write was answered. When it is changing, the new slave is tried first, and the fallback to the old slave also requires `answered`. Afterwards, an unanswered write fails with `Failure::NoAnswer` and the bare `kWriteErrorText` unless a read from a new slave succeeded. So a lost answer to a write the panel actually applied still ends as a plain failure. The test with a foreign echo, currently named `TheBlockWriteIsConfirmedOnlyByItsOwnEcho`, pins exactly that.

The missing answer is not evidence that the write failed. The panel may have taken the frame and only its reply was lost or mixed with another device's echo. The block read-back is the real confirmation, and it is already compared field by field against what we sent. I will make the read-back unconditional, including the fallback to the old slave. Success then depends on the read-back matching, whether or not the write's own echo came. I considered keeping the answer as a hard requirement and only improving the message, but that reports failure when the panel holds the new values, which is worse than reading once more.

Three outcomes need distinct wording. If neither the answer nor the read-back came, nothing is known. The result stays `Failure::NoAnswer`, but the message says the panel did not confirm the write, the parameters may have been written, and the user should read the data to check. If the read-back came but differs and the write was unanswered, the likeliest story is that the write never arrived. That stays `NoAnswer`, with a message that the panel did not answer the write and did not save the listed fields via `FieldList(m_differing)`. A differing read-back after an answered write remains `Differs`, and a missing read-back after an answered write remains `NotConfirmed`. `m_settings.takeWrittenBlock` still runs before these checks, so the panel values follow the read-back.

Edge cases: when the address changes and the new slave does not answer the read, the fallback to the old slave now runs regardless of `answered`. When every read fails, the "no fresh read" path should still give the generic text, and the marks must stay. In every failure case, `isMarked(Setting::TcpPort)` must hold, `panelValue` must stay the old "10001", and the settings must stay writable.

In `AFailedWriteKeepsTheMarks` I replace the per-case failure with a per-case message, since every case is now `NoAnswer`. One case drops only write frames, so the read-back arrives and shows the port unsaved. Another drops the write and everything after it; it needs a captured `wrote` flag reset each iteration. The "no fresh read" case keeps the generic text. The exception-answer case no longer fits a table about lost answers. Where exception answers are covered still needs a look.

The foreign-echo test becomes a success test under a new name. Each foreign echo is rejected as not ours, so the block write is sent again, and the read-back then confirms the values. After `frames.clear()` I count `IsBlockWrite` frames and expect exactly `link.settings().packPovt`. That pins both that foreign echoes are never taken as the answer and that the read-back, not the echo, decides the outcome.